Several source and test files have lines wider than the narrower line width the project now wants, so the formatter check flags them and the code does not match the house style. Please bring the settings tests, and the other files with the same problem, into line with the narrower width. This is layout only: every value, every clamp case and every expected log text must stay exactly as it is, so the tests keep checking the same behaviour. It matters because formatting noise makes real changes harder to review and breaks the style gate.

The settings test file has many lines that only fit a wider column budget. Examples are the long `kDefaultsLine` literal, the `KeyCase` rows in `ValuesAreClampedAndBadTextFallsBack` (several with a lambda and an expected value on one line), the `EXPECT_NE` on the right-frame scale/offsets/roll substring, and the `Case` array in `StartupStereoValuesUseTheirLiteralDefaultsAndClamp`. At the narrower width these lines run over, and the formatter wants them rewrapped. Nothing about behaviour is wrong. The need is purely that the code should match the formatter's output at the new width.

I plan to let the formatter produce the new layout and not wrap lines by hand. Hand wrapping would drift from what the tool produces and would be flagged again on the next check. Raising the limit back would undo the reason for the change. So the right move is to accept the formatter's choices: break lambda-bearing rows after the key text or before the expected value, put `<< line` on its own continuation line, and let the `Case` initializer realign into two rows of three columns.

The main risk is string literals. The formatter may split a long literal into adjacent pieces, as it does in `kDefaultsLine`, where "pair pose lock" ends up across a break. Adjacent literals concatenate, so the final text must be identical, with the space after "pair" kept in the first piece. I need to check each split literal so that no space is lost or doubled at the seam. Otherwise the defaults comparison and the log-line checks would start failing for reasons that have nothing to do with settings. The same care applies to the long `LogMessage` format string in `LoadSettings`, where the arguments also get rewrapped, and to the banner expectation in the frame driver tests.

Other files need the same treatment. The settings loader has assignments like the `pairInterval` read and the `FirstPersonStableFrames` and `FirstPersonForwardOffset` clamps that now break differently. The Win32 core test builds an ini string with `std::string(62, '0')` in the middle of a concatenation, and its layout shifts. The frame driver tests' `EXPECT_EQ` and `EXPECT_NE` calls and the expected-message vector get reflowed to one entry per line. In the settings loader only the line breaks should change. The clamp bounds (34u/250u for the pair interval, 1u/300u and 1u/1800u for the frame counts, 0.0f/0.35f for the forward offset) and the zero special case for `AERMaxPairIntervalMs` must all stay as they are.

For the tests, I want the expected values unchanged. A max pair interval input of 10 still maps to 34, 1000 and -1 map to 250, a retry input of 5000 or an overflowing number maps to 1800, "soon" falls back to 90, and the startup separation cases still expect 1.75, 2.0, 0.25 and 1.2. Only whitespace and line breaks around those values may differ.

No new test is needed, because the existing suite already pins the behaviour this change must not touch. The useful checks are that the whole suite still passes after reformatting, which shows the split literals still concatenate to the same text, and that running the formatter again on these files produces nothing new, so the layout is stable at the narrower width.